The exchange record and its ring buffer belong to the core communication layer, yet they sit in the global namespace next to UI classes. That blurs which code is core and which is UI, and it risks name clashes as the program grows. These types, their outcome text helper and the tool-link translation context should move into the core namespace. The trace window, its table model, the failure-cause tracker and the ring tests must keep building and behave exactly as now. The only difference should be that the core types are clearly marked as core.

Today the trace view code names `ExchangeRing`, `ExchangeRing::Entry`, `ExchangeRecord::Outcome` and `outcomeText` without any qualifier. It uses them everywhere: the `details` helper, the `ExchangeTraceModel` constructor and its signal connections, `entryAt`, `cellText`, `data`, `matches`, `onAppended`, `rebuild`, `toCsv`, and the `TraceView` constructor. All of that compiles only because those types live in the global namespace. Once they move into `core`, every one of these names stops resolving, so this file has to follow.

I could put a `using namespace core;` near the top of the file, or a few using-declarations. That would be the smallest edit, but it defeats the purpose. Someone reading the trace model should see at each use that it depends on a core type, and a blanket using-directive also brings back the clash risk the move is meant to remove. So I'll qualify each use as `core::ExchangeRing`, `core::ExchangeRing::Entry` and `core::ExchangeRecord::Outcome`. The header declarations of `ExchangeTraceModel` and `TraceView`, including the `ring_` reference members, get the same treatment so that declarations and definitions still match.

There are a few cases to get right. The connections to `appended` and `cleared` take member-function pointers, so they need the full qualified name; lookup gives no help there. `outcomeText` would probably still resolve unqualified through argument-dependent lookup, because its argument is an enum nested in a class in `core`. I'll qualify it anyway so it doesn't quietly depend on ADL. `kMaxFieldBytes` in the truncation note needs the qualifier too. The long constructor initializer becomes too wide once qualified, so I'll wrap it. That is only formatting.

Other code has to move in step. `FailureCause` connects to `appended` with a lambda that takes `const ExchangeRecord &`. Its `causeOf` switches on the outcome and `onRecord` compares it, and its `isExchangeText` compares against `tool_link::Tr` strings, which now become `core::tool_link::Tr`. The ring tests build records and rings directly and compare against `kMaxFieldBytes` and the outcome values. Any other file that creates the ring, probably the main window or whatever owns the serial link, still needs a look. The compiler will point out any I miss.

None of this should change behaviour. The model still shows the result in the Payload column only for `Payload` outcomes, still colours non-Payload results red, and still appends, rebuilds and counts misses as before. The CSV export is also unchanged: same header, same fields, same truncation note. The translated texts go through the same `ui::Tr` and `language::display` calls.

For tests, the important thing is that the existing ring tests still pass under the new names. They cover order retention across capacities, the `appended` signal count, every field being kept, and over-long fields being cut to `kMaxFieldBytes` with the UTF-8 result cut on a character boundary. Trace model tests, if there are any, should show that `cellText` and `toCsv` give the same output as before for a mix of Payload and TimedOut records. A clean build of everything that includes the ring header is the real check that no unqualified use is left.